When free mode ends, or the RoboDK mirror stops, and the arm cannot be read back, last_degrees keeps targets the drives may never have reached, although a hand may have moved the arm. Only the emergency stop's release forgets the position and says so. Every place where the arm was left to itself should behave the same way: read the arm back, or forget its position and say that it did. Otherwise a later move can start from a stale position.

Today StopHost declares remember_reading and forget_position itself. set_emergency_stop carries the logic inline: if remember_reading fails, it calls forget_position and says kPositionForgotten. Free mode's Leave path only calls remember_reading and ignores the result. The mirror stop likewise only calls remember_reading through the Python glue, though it uses the result to announce kRobodkStopped only when a reading came back. The "read back or forget" rule lives in one place, but it applies wherever the arm was left on its own.

I'll pull the two operations into a small ArmMemory interface in core/drive/arm_memory.hpp, with one read_back_or_forget over a sink. StopHost derives from it and drops its own copies. FreeModeSteps probably gets the same base, which is why the glue's free-mode steps now need forget_position. The stop's forgotten-position message loses its "after the emergency stop's release" wording so it fits every caller. Its hint about set_emergency_stop(False) stays, though, and for the other callers that needs a look.

Tests should cover each caller with a failed read: last_degrees becomes six None and the message is said once. With a successful read, nothing is forgotten, and the mirror's kRobodkStopped is announced only when a reading came back.